When the HTTP server refuses a request and then lingers to drain what the peer still sends, two things go wrong. The lingering connection counts as an ordinary writing connection, so at capacity the server may drop an older connection whose request is still arriving, even though the refused peer already has its answer. The answer and the drain also run on the accepting loop, so a flood of refused senders can delay newcomers. What is wanted: lingering refusals are evicted first, and the accepting loops are not held up by them.

Right now `refuse` marks the exchange as `Phase::writing` in the roster. It schedules the `refusalLinger` cancel, sends the answer and drains on whatever queue the connection is on. The roster's eviction looks for the oldest reading-or-writing entry. A refused connection therefore competes on age with a tablet whose request is still arriving, and that tablet may lose. Only the linger timer, the kLingerBytes bound or that age comparison ends the refused one. The roster needs its own lingering phase. Eviction should pick the oldest lingering entry first and fall back to the oldest reading or writing one. The request deadline in `expire` should not apply to lingering entries, because their own time bound covers them. I'll state that rule in the roster's header comment. In `refuse` I set `Phase::lingering` and build the response bytes up front.

For the loop issue, the server already reads slow requests off the accepting loop. I reuse `leaveAcceptingLoop`, and when it moves the connection I hop onto its new queue before sending. I split the send-and-drain into a `linger` method so both paths share it. The hop captures the server weakly, and if the server is gone it cancels the connection. Tests cover three things. At capacity, lingering entries are dropped oldest-first, before an older reading one. A lingering entry survives `expire`. At server level, a refused peer that keeps sending is reset when the slots fill, and the oldest unfinished request is still answered.